The explore report and the sweep report each build a failed run's record by hand, repeating the same crash/outcome/reason/violations logic. The two copies can drift apart, and then the reports describe failures differently. Both reports should build these records from one shared definition.

Right now `Failure` in the explore code and the failure lambda in `Sweep` both assemble a record the same way. They start from a head that names the run: a seed for explore, an index and a "what" description for sweep. If the run crashed they copy "crash". Otherwise they copy "outcome", defaulting to "?", and "reason", defaulting to empty. Then they copy "violations", defaulting to an empty array, and "violations_not_listed" only when it is present. After that, each caller adds its own fields, "unmet" and "replay" for explore and just "replay" for sweep.

I'll move the shared part into the batch module next to `RunFailed` and `CountViolations`. It takes the result by reference and the caller's head by value, fills in the shared fields and returns the record. Callers keep adding their own fields afterward, so the order of keys stays head first and caller extras last. A test should check both the crash path and the outcome path. It should also check the defaults when fields are missing, and that "violations_not_listed" is left out when the result does not have it.